When a push button such as Starting Date... or Warn... on the main window has the keyboard focus, pressing Enter also opens the Transaction Editor for the selected list entry. Enter should only press the focused button. On the list, Enter should still open the selected entry.

In CTillaneDlg::PreTranslateKeyDown, Enter posts ID_EDIT_ENTRY whenever CanEditSelection() is true. The key then goes on to the focused control. That is correct when the list has the focus. When a push button has the focus, the button's own dialog runs and so does the editor, which is wrong. The pre-translation does not check which control has the focus. The fix is to skip posting when the focus is on a push button. For that I add IsPushButtonFocused() to the property sheet. It wraps a FocusedPushButton helper that leaves out owner-drawn buttons, so the chart is not treated as a push button. Checking the focus at this point seems simpler than letting each button swallow Enter. Delete does not change. The DialogWidget also needs an Enter handler that clicks the focused button, as the dialog manager does.

The existing test that sends Enter through KeyDown has to put the focus on the list first. Otherwise a focused button would block the post. A new test should send Return to IDC_STARTING_DATE, IDC_WARN_BELOW and IDC_CASHFLOW_LIST in turn. It should check that exactly one dialog runs each time and that it is IDD_START_DATE, IDD_WARN_BELOW or IDD_TRANS_EDIT respectively.